The calibration file reader and writer take the whole program state just to reach two fields: the sound card calibration and the microphone curve. That ties the calibration file code to the application state header. It also makes the code awkward to test or reuse without building a full state object. The read and write of the calibration file should depend only on the calibration table and the microphone curve they actually handle. Their on-disk behaviour, backup handling and refusal rules should stay exactly as they are.

Today readCalFile takes an AppState& and writes into s.soundcardCal and s.micCal. writeCalFile takes a const AppState& and reads the same two fields. The header forward-declares AppState, and the source includes the app state header. Nothing else of the state is used. The private readCalFrom helper likewise walks s.soundcardCal.table, calibratedFlags and s.micCal. So the dependency on AppState is pure coupling, and it is the only reason the calibration code knows about the program state. The configuration file code is being narrowed the same way in step with this. Its readConfigFile no longer calls readCalFile, so the calibration read has to stand on its own.

I pass the two objects directly, as SoundcardCal& plus ComplexCurve& for reading and their const forms for writing. I considered a bundling struct like the one the config code uses. With only two fields, though, plain parameters are clearer. The header then includes the grid curve and soundcard calibration headers instead of forward-declaring AppState. Inside, readCalFrom gets the same two parameters. The backup fallback passes them through unchanged. The writer just drops its local alias for s.soundcardCal. One subtlety remains: on a refused primary read, the same objects are handed to the backup attempt, exactly as before. The header comments must be reworded to name cal and micCal instead of s.

Callers that passed the state now pass its soundcardCal and micCal fields. The start-up path that used to get the calibration outcome through readConfigFile probably needs to call readCalFile itself, and that still needs a look. Tests should pin down that a round trip through the new signatures yields identical bytes and values. Non-finite tables should still be written as uncalibrated, and a refused main file should still restore from the .bak.